In the playback history window, the Time column and the two rate columns (predicted and played) sometimes show their text cut short with "…". This happens with some dates and times in some locales and fonts, and with the longer sample rates. It is worst when the window is small. These columns hold short values of a fixed form, and the user should always be able to read them whole, at the default size and at the minimum size.

Separately, a blank cell in the Load column gives no explanation when the user hovers it. It should show the same help as the Load header.

At present `fitColumns` builds an array called `wanted` for the bounded columns. It holds the larger of the column's ideal and the header title's advance plus 16, and for Time the larger of that and one sample date (28 December, 12:58) measured plus 12. `columnWidths` then clamps each wanted value into the column's fixed minimum and maximum from `columns`, and it shrinks or grows within those same fixed bounds. So a text wider than the static maximum is cut: the clamp refuses it. The window's shrinking pass can also push a column down to its static minimum, below what the text needs. The one sample also misses wider forms: a two-digit day with a long month name, or a morning/evening marker in some locales. The rates are never measured at all, and the margins of 12 and 16 are guesses, not how the view lays out a cell.

I want two separate inputs per column. One is `needed`, what the widest cell text requires. That becomes a hard floor: it raises the minimum, and it raises the maximum too if needed, because fixed-form text must never be cut. The other is `preferred`, what the header wants. It may only raise the ideal, and only up to the maximum. One helper, `boundsFor`, turns the static spec plus these measurements into effective bounds. `columnWidths` uses it for both the starting ideal and the grow/shrink pass. `clampColumn` in the window must use the same bounds, so a user drag cannot undo this. That means the window keeps the measurements in a member, `m_measured`, instead of a local. A zero measurement leaves the spec untouched, so a default-initialised argument keeps the old behaviour for callers that pass nothing.

To know what "widest" means, the model supplies `widestTexts`. For Time that is the 26th of every month at 10:44 and 22:44, formatted through `timeText` in the current locale. For the rate columns it is the rates 88200 through 705600 formatted with `rateText`. The window measures these with the cell font's float metrics and rounds up. It adds twice the focus-frame horizontal margin plus one, which is probably how the item delegate insets its text. Columns with no maximum are open-ended and skipped.

The test should fill the table with those same dates and long rates. It should then size the window at 960×520 and at its minimum size. For every Time and rate cell, it computes the style's item text rectangle less the margins and checks that eliding the text to that width leaves it unchanged. Separately, `cellHelp` returns the Load header help for every Load cell, so blank ones explain themselves too.